Every query class (SQLite, Firebird, dbExpress-style SQL, Oracle, ADO) repeats the same code for switching its connection and for letting go of a connection being destroyed. The copies can drift apart. The behaviour should be defined once, so every query type behaves identically.

Today TSQLiteQuery::SetDatabase returns early if the value is unchanged. Otherwise it closes and unprepares, calls RemoveFreeNotification on the old database, assigns the new one, and calls FreeNotification on it. Notification closes, unprepares and clears database_ when an opRemove names that database. TSQLQuery, TOracleDataSet and TFBQuery carry near-identical copies. TADOQuery uses LeaveConnection instead of Close/UnPrepare, and that difference needs a look before it is folded in. I'll put two protected templates on TCustomQuery, SwitchConnection and DropConnection. They take the subclass's member by reference, because each subclass stores a differently typed pointer, not always under the same name, so a single virtual accessor wouldn't fit.

TFBQuery still calls ShareDatabase after switching, and it still clears transaction_ itself. Every class must call TCustomQuery::Notification first. Tests should check three things: setting the same connection is a no-op, switching closes and unprepares the query and moves the free-notification, and freeing the connection leaves the pointer null and the query closed.